The connection and query tests each capture a thrown runtime error through their own local helper and then read its number and description through accessors. The tests should share one common way of catching a failure and reading its code and text. Then every test checks diagnostics the same way and no suite has to carry its own copy of the helper.

Today diagnosticsNeverCarryThePassword wraps connection.Open() in runtimeErrorOf, which gives back an optional platform::RuntimeError. The test then calls number() and description() on it. The query recordset test follows the same pattern, so each suite probably defines or pulls in its own helper. I want both to use one shared failure::capture that returns an optional failure::Failure. Its number and description are plain fields rather than methods, so every error->number() becomes error->number and every description() becomes description. The fallbacks when nothing is thrown stay as they are: 0 for the number and an empty QString for the description.

The assertions must not change. The number still has to equal adodb::ErrorNumber::ProviderFailure, the description still has to contain "SQLSTATE", and it still must not contain the secret. The point of this work is the shared helper, not a change in what the tests check. I still need to confirm that failure::capture is reachable from this test's includes. I also need to check whether runtimeErrorOf has any other callers before I drop it.